The index writer and the list readers in the engine handle files loosely. When index files are written, whatever already sits at the target name is truncated and replaced, and a symbolic link there is followed to wherever it points. When list files are read, any path that opens is read to the end with no size limit, so a FIFO, a device or a huge file can stall or exhaust the reader. Index files should only ever be written as newly created files with a fixed mode, and reads should accept only regular files of a bounded size.

Today every index file passes through writeWholeFile, which opens an ofstream with binary and trunc, writes the bytes, closes, and reports the stream state. That open silently accepts an existing file, clobbering it, and follows a link at that name. The permissions come from the process umask rather than from anything the engine chooses. On the read side, the local readWholeFile opens an ifstream and drains it with istreambuf_iterator, returning success unless the stream went bad. It never asks what kind of file it opened or how large it is.

The cause is the same on both sides: the standard streams give no control over how the file is opened. I cannot ask an ofstream to fail if the name exists, to refuse links, or to use a particular mode, and I cannot ask an ifstream to refuse non-regular files. So rather than patch around the streams here, I will route both directions through the shared helpers in system/secure_file.h. These are already what the builder and the digit filter code are moving to, and they work on file descriptors. The fstream and iterator includes then go away.

For writing, I rename writeWholeFile to writeNewFile and have it call writeFileExclusive with kIndexFileMode. The new name matters: a caller reading the code should see that the target must not already exist. Keeping the old name would hide a real change in behaviour. All callers in this file switch over: writeTextList, writeRecordInfo for the data, offset and info files, writeRecordFiles, and writeIncrementalFiles. The header declaration has to change too, along with the callers elsewhere in the digit filter and db table code. I still need to confirm where kIndexFileMode is defined and that it is the mode readers of the index expect.

Exclusive creation has a consequence. Any flow that used to rewrite index files in place will now fail on the first file that already exists. The builder probably writes into a freshly made directory, which fits. Still, I need to check every path that reaches these writers, including the incremental update, so that none of them expects to overwrite. A failure partway through also leaves some files behind, as before, and a retry into the same directory would now fail.

For reading, readWholeFile becomes a call to readRegularFile with a cap, kMaxListFileBytes. The list files store ids in 7-bit groups, so the longest encoding of an id is five bytes. Five bytes for each possible record id, kMaxRecordId plus one of them, is therefore an upper bound on any legitimate list file, and anything longer is rejected rather than read. I should check which readers in this file, readUInt32File probably among them, go through readWholeFile. The same bound has to make sense for every file they load, not only the id lists.

Tests should pin down several things. A normal write followed by a read round-trips. Writing to a name that already exists fails and leaves that file untouched. Writing where a symlink sits fails without touching the link's target, and a written file carries the intended mode. Reading a FIFO fails promptly instead of blocking. Reading a file longer than the cap fails, and a file of exactly the cap is still accepted.